Early-exit checks in the image helpers put a short `if` condition on one line and its lone `return` or `continue` on the next, without braces. The rest of the codebase is moving to short guards written on a single line, so these files look inconsistent and take longer to scan. Short unbraced guard clauses (`if (...) return ...;` and `if (...) continue;`) should sit on one line wherever they fit. Long ones and braced blocks stay as they are. Nothing about how images are normalised, paletted, flattened or checked for transparency may change.

The helpers in this file, OnWhite, NormalizeImage, ToPaletteIfFewColours, FlattenedRgb and HasTransparency, are full of guard clauses. Examples are returning early when alpha is 255, when the output QImage is null, when the format is already Indexed8 or RGB32, or when the palette has hit 256 entries. There is also a `continue` when a colour is already in the index. Each of these puts the condition on one line and the single statement, unbraced, on the next. The same pattern appears in the Magick decoder, the Qt decoder and TIFF encoder, and in Picbuf's load, store, create, raise, increase, reduce and mask-copy paths. I want the short guards joined onto one line so they read as one unit.

This is a layout change only, so the rule has to be mechanical and leave the logic exactly as it is. I join a guard only when it is an unbraced `if` with a single short statement that fits within the line limit. Some guards keep their split form. One is the FileName.isEmpty() check in Picbuf::Store, whose Error call carries a QStringLiteral message. Another is the photo-CD subImage call in DecodeWithMagick. Both are probably too long for one line. Blocks that already use braces also stay as they are. That includes the bitsPerPixel validation in IncreaseColors and CreatePicture, the for loops in HasTransparency, and the format switch in NormalizeImage. I could instead add braces to every single-statement `if`. That would also make the style uniform, but it makes the code longer where this change aims to make it shorter, and it does not match the one-line convention that is wanted. I leave conditions, their order and the returned values untouched. That includes returning `image` rather than `out` when the Indexed8 allocation in ToPaletteIfFewColours fails, and the 256-colour cutoff.

The main edge case is an `if` whose next line is not its body. The structure here is simple, with no dangling `else` and no macros, so joining cannot rebind a statement. The chain of depth fixups in DecodeWithMagick needs care. Each `if` that sets out->depth must keep its own condition and assignment, in the same order, because later lines override earlier ones. For example, the ARGB32 check sets 32 after the Indexed8 checks have run. Reordering them while reformatting would silently change which depth a picture reports.

The other affected files need the same treatment so the style does not split along file lines. I still need to look for any remaining two-line guards elsewhere in the project. If there is a formatter configuration, it probably needs its short-if setting adjusted so the next automatic format does not undo this.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for decoding, palette reduction, flattening onto white and transparency detection should pass unchanged. Their value here is to catch any accidental edit made while reformatting. A formatting check run over the tree would guard the new convention better than a unit test could.